The UI benchmark's figures are hard to trust. Its keyboard shortcuts are timed from before the window has settled its focus, so waiting for focus is counted as the cost of the shortcut. Model switches are timed once per view, so a single noisy run stands as the result. The profiler loops have fixed lengths. They also build only the view under study, though in real use the frame keeps every view it has shown. Model switching and scrolling have no profiler loop at all. I want figures and profiles that show only the work being studied, in a realistic state.

Today `selectAll` and the view-switching section call `measure` around `UiTest::keyClick`. That helper waits for a steady focus before it sends the key, so the clock starts before the wait. I'll add `measureKey`. It calls `UiTest::activateWindow()` outside the timed action, then times only a `QTest::keyClick` on `UiTest::window()`. That needs `<QtTest>`, and I'll sort the Qt includes while I'm there. Ctrl is the default modifier because every shortcut timed here uses it. Going through `UiTest::keyClick` with the clock started later would not work, because its wait is inside the call. The profiler loops can keep calling `UiTest::keyClick`, since nothing in them is timed.

The "models" section prints one sample each way per view. I'll take three samples each way and report medians and maxima of the first frame, the GUI processor time and the settled time. `printRepeated` will gather those from a vector of `FrameTimes`. `median` sorts a copy and takes the middle element, so with three samples it is the second smallest. It returns -1 on an empty list, as `maximum` does, so a wrong call shows up in the output instead of crashing. `print` already flushes stdout, and the new printer will too, so lines appear in order when output goes to a pipe.

For profiling, the loop counts of 60 and 30 are too short for some sampling profilers and too long for others. A small `loops(byDefault)` will read `PV_BENCH_LOOPS` through `qEnvironmentVariableIntValue` and fall back to the default when the value is missing or not positive. The fallback matters: a typo then gives the default count rather than zero rounds. The select, switch and new loops all go through it.

The frame keeps the views it has shown, hidden. The search change in the test support and the new "shown again" UI test both reflect this. So a profile of one view alone misses the cost of the hidden ones reacting to the same model. The select loop will first call `chooseView` on all three views, then on the one studied. The new `modelloop0..2` part does the same and switches between MS-50G and G1 Four. The new `scrollloop` part builds the views in the order 0, 2, 1, so the flow view ends up current. It then scrolls `effectsFlowGrid` down 40 px a frame, stopping at `contentHeight - height` or at the loop count, whichever comes first.

Sometimes a single scroll step needs study. `PV_BENCH_STEP` will name a step by its y offset. When `40 * i` equals it, the step runs inside `profiledScrollStep`, marked noinline so the profiler can collect only inside that symbol. This relies on the GCC/Clang attribute, which the project probably already builds with, but that needs a check. A value that is not a multiple of 40, or lies past the end, simply never matches. In the scroll benchmark itself, setting `PV_BENCH_TRACE` will print each step whose GUI processor time exceeds 5 ms, with its y, so a slow step can be found before it is profiled alone.

None of this can be pinned by an assertion on timings. What I'll check by running it is narrower. Every part still runs to the end with all three views built. The key figures no longer include the focus wait. The repeated model lines print sensible medians rather than -1. Behaviour beyond the benchmark is covered by the UI and model tests that change alongside.